Some news servers count an account's connections at login time rather than at connect. A connection beyond the limit gets "481 Too many connections" in reply to a correct login. The pool must treat that as a refused connection and close only that one. It must not treat it as a wrong password and abort the run. The remaining connections must still fetch every article.

The pool already copes with a server that refuses extra connections at greeting time, via limitConnections on the fake server. A server that enforces the limit at AUTHINFO behaves differently: the connection opens, the credentials are right, and the answer is still 481. If a 481 after login is read as bad credentials, one surplus connection would probably stop the whole run. That is wrong here, because two connections are logged in and working fine. The likely fix is to mark such a connection as closed for this run, with the reason "the news server refused the login (481)". The run should then continue on the connections that did log in. A genuinely wrong password still has to stop the run, so that path needs a look.

The fake server needs a login limit that mirrors the connection limit, tracked with a count of logged-in connections. The test should pin down several things with four requested connections and a login limit of two:
- All 400 articles arrive.
- The server sees four connections.
- Exactly two closes are logged with that reason.
- The log says the run goes on with 2 connections.
- The watchdog never expires.
- The final panel reads "Processing is over".